The about-box test only checks which controls exist: title, texts, the single "Ok" button and its id, and whether an icon is present. It never checks where the sizers place them. A layout regression could shift the icon, text or button and the test would still pass. I want the test to pin down the intended layout of the about box.

Today the dialog hook in the test harness records size, title, style and client contents. CollectAbout walks the dialog's children and keeps the static text labels, the button label and id, and a flag for whether a static bitmap exists. No geometry of the controls is captured, so EachCommandBuildsAFreshFixedSizeBox cannot say anything about layout. I will extend AboutRecord with the client size, the icon rect, a rect and style per static text, and the button rect. CollectAbout and the dialog hook will fill these from GetRect, GetWindowStyleFlag and GetClientSize. Client coordinates avoid depending on frame decorations.

The test should pin the intended layout. The icon sits at 20,20 and is 32×32. The first text starts at 72,15 and reaches the client's right edge. The second text starts at x 0, ten pixels below the taller of the icon and first text, spans the full width and is centred horizontally. The button is inset 80 on each side and ends 10 above the bottom. I will assert that two texts exist before indexing. wxRect::GetRight and GetBottom are inclusive, so the arithmetic needs the -1 and +1 offsets. Checking only the first box is probably enough if every command builds the same layout.